The gamma simulator used in tests only reports how many tables were written in total and which one came last. With several displays, a test cannot tell whether each display dimmed by gamma got its level rewritten after a new session appears. Per-display write counts are wanted.

Today SimGamma's writeTransferTable stores the table, replaces lastWrite_ and bumps a single writeCount_. That is enough for one display, but the model now has every kept session call rewriteSoftware when a session is made. This happens both in refresh, when a display without a DDC service gets a session, and in monitorReadingArrived, for every display except the one that arrived. A total count cannot show which displays were rewritten, and lastWrite_ names only one of them. Keeping the full history is something the class comment avoids so that long runs stay small. So I will add a std::map from DisplayID to a count, incremented next to writeCount_. Its size is bounded by the number of displays.

The const overload writeCount(DisplayID) uses find rather than operator[], so it can stay const. It returns 0 for a display that has never been written. Whether a failed write (writeFails_) returns before the increment still needs a look. Tests should check that adding a new display raises each kept gamma-dimmed display's count, probably by one. They should also check that in monitorReadingArrived the arriving display is not rewritten by the loop over the other sessions.